Pressing Clear WX while a weather generation is waiting for its grid download does not stop that generation. Once the download returns, the generation carries on. It sends records and stations to the simulator, loads a theme or writes an X-Plane wind, and can refill the METAR list that the user just cleared. A live weather download started from inside that wait also holds the generation up and changes the weather underneath it. Clear WX should stop a running generation so that nothing reaches the simulator after the clear, in every mode. The commands should come back once the generation ends.

At present a generation is marked by m_generating through OneGeneration, which disables command 1 for its lifetime. While a grid download runs, the generation sits in a wait, and timers and commands can still fire inside it. Clear WX currently only calls ClearMetarList. Nothing tells the waiting generation that the weather was cleared, so when DownloadGrib returns, ThemeRecordAt and the other generation paths carry on and hand their results to the window's forwarders. The model-file path also schedules the theme load with a QTimer::singleShot after m_themeLoadDelayMs. That load fires even if the user cleared the weather in the meantime.

My plan is a clear counter instead of a boolean. OnWeatherCleared empties the METAR list and increments m_weatherClears. When a generation begins, it records m_clearsAtGenerationStart. I then wrap the generation's grid download in DownloadGribInGeneration. It calls DownloadGrib as before, then checks whether a clear happened during this generation and, if so, throws GenerationStopped. A flag that each caller checks would mean threading early returns through every mode's loop. The exception unwinds straight to RunGuarded, or to the catch in GenerateFSWeatherModelFile, which logs GenerationStoppedText. A counter also serves the delayed work. The theme-load lambda captures the count at scheduling time and skips the load if it changed, logging the same line. The X-Plane wind that a generation leaves to come should get the same captured-count check, which I still need to wire in where it is scheduled.

DownloadWeather also needs attention. Called from inside a generation's wait, it would block the generation and swap the weather under it. So it refuses early with the status line GenerationUnderWayText when m_generating is set, records no failure, and leaves the commands untouched. I am splitting the body into FetchWeather, which returns the failure reason, or empty on success. DownloadWeather keeps the button handling and the closing report, and replaces the hand-rolled Busy struct with a QScopedValueRollback on m_downloading.

Button state becomes a shared concern. A generation should now disable command 0 as well as command 1, along with the window's other commands that replace the loaded weather. At its end, command 1 returns when the simulator is connected, and command 0 returns only if no download of its own is still running. Both the download and the generation end through EnableDownloadCommandWhenFree, so whichever finishes last re-enables command 0. The OneGeneration comment and the GenerateFSWeather contract comment need updating to match.

Edge cases: a clear that arrives outside any generation must not throw. That is why DownloadGribInGeneration checks m_generating as well as the count. Several clears during one wait still count as a single stop. A clear after the generation finished but before the delayed theme timer fires must still suppress the theme load. The window's Clear WX handler must call OnWeatherCleared instead of ClearMetarList; that still needs a look.

The test should loop over normal, weather model file, auto, and X-Plane modes. It stalls the grid server and presses Clear WX from a zero-delay timer during the wait. It then checks that no records, stations, theme load or X-Plane wind reach the host afterwards, that the METAR list stays empty, and that commands 0 and 1 are re-enabled exactly once. The existing tick-in-the-wait test needs its tick deferred through QTimer::singleShot too, so that it runs inside the event loop of the wait rather than inside the server's signal.